The demo crypto connector ignores the signer it serves. When a signer asks it for a crypto engine, the engine always starts with an empty signing identity and the same five default parameters, whatever UID and parameters the signer's sign configuration holds. So signatures made through the demo library carry no identity, and tests cannot check that configuration reaches the engine. An engine created for a signer should work with a copy of that signer's configuration: the same UID and the same parameters. Changing a parameter on the engine must not change the signer's configuration. Engines created without a signer should keep today's defaults.

Today TDemoCryptoEngine derives from TObject and has two members of its own: a UID string and Params, a TCryptoParamList of name/value pairs. The constructor fills Params with NewKeyRequest, TokenID, TokensInfo, KeyDeviceInfo and CheckedUID, each set to its own name. TDemoConnector::InitCryptoEngine builds one of these with no arguments, pushes it into Engines and returns the raw pointer as the handle. Nothing ever sets UID from outside, so SignatureText, which is kDemoSignLibID followed by the UID, never contains a real identity.

The cause is that the engine has its own idea of what a configuration is. The project already has TSignConfig, and the signer owning the connector probably exposes one through TSignConfigHolder::GetSignConfig. Instead of adding a copy routine that maps fields by hand from the signer's config into UID and the pair list, I will make TDemoCryptoEngine a TSignConfig. Then UID and Params come from the base class, and Assign copies the whole configuration at once. A hand-written copy would drift whenever TSignConfig gains a field. StaticClassInfo then names TSignConfig as the parent, and the constructor takes a TComponent owner, which I pass as Application().

In InitCryptoEngine I dynamic_cast the connector's Owner to a const TSignConfigHolder. If it is one, I Assign its sign config onto the new engine. If not, the engine keeps the five defaults from its constructor. Because the engine has its own object and Assign copies into it, SetCryptoParamValue on the engine changes only the copy and leaves the signer's configuration alone. I still need to confirm that Assign replaces Params rather than appending to them. If it appended, a signer's engine would carry the five defaults plus the signer's own parameters.

Params changes type, so every accessor in the connector has to follow the new list's interface. The count comes from Params.Count(), which returns a value I can compare directly with the int32_t Index, so the size_t casts go away. Lookups use Items(Index).Name and .Value, and the constructor uses AddValue. The checks stay the same: Index below zero or at or above the count gives an empty string, and SetCryptoParamValue ignores it and returns 0. The two max-length functions still return 0 for an empty list, and otherwise the longest TextLength plus one, now looping over List().

One thing needs a look. The engine is now a TComponent owned by Application(), while Engines still holds it in a unique_ptr. I have to make sure the owner does not also destroy owned components at shutdown, or that the component removes itself from its owner when the unique_ptr deletes it. Otherwise the engine would be destroyed twice. The header needs the sign-config include, and the explicit constructor keeps accidental conversions out.

A test should create an engine through a connector whose owner holds a sign configuration with a known UID and parameters. It should check that the parameter count, names and values reported through the connector match that configuration, and that the signature text ends in that UID. Setting a value on the engine must leave the signer's configuration unchanged. A connector without a signer owner should still report the five default parameters with their names as values. The max-length calls should return the longest length plus one. Out-of-range indexes, negative or equal to the count, should give empty strings.